When the program starts with a database URL on the command line, the login form shows that URL in the server box, but nothing else follows it. The Server/Client label and the first-start guidance still reflect the last saved server. The form should behave as if that database had been chosen, so the login screen is correct for the school actually being opened.

Today main() finds the "txtServer" QLineEdit by object name and sets its text. The LoginForm constructor has already worked out, from settings.lastServer(), whether the server is local (which drives lblServerClient) and, with Login::isNewSchool, what to pass to showFirstStart. Writing text into the child widget skips all of that, so the label and the first-start guidance can disagree with the URL shown. Poking a child widget by name from main is also fragile. Manual edits have a similar problem, because nothing recomputes the label or the guidance when the box changes.

I'll give LoginForm a public setServerText that trims the text, fills the box, recomputes the label and calls showFirstStart with Login::isNewSchool. The constructor will use it for the saved server, editingFinished on the box will use it, and main will call it in place of findChild, which lets me drop the QLineEdit include. A test should check that a school that already has a user hides first-start, that the box shows the URL, that a remote postgresql URL gives "Client", and that an empty box gives "Server" and shows first-start again for a missing embedded file.